While the pet walks, the walking view draws its whole stride from scratch on every motion tick. That costs several times what simply copying an image would, so walking is far more expensive than it needs to be. Walking should be about as cheap to show as resting. On screen it must look the same as the live drawing at the nearest point in the stride.

The plan is for the walking view to render each stride step once into a full-canvas image, crop it to the pixels the figure covers, and afterwards only blit the crop. Finding the crop means locating the opaque pixels. This file already has exactly that in a private opaqueBounds helper, which the idle view's buildCache uses. It scans each row of a 32-bit image as QRgb, tracks the min and max x and y of non-zero alpha, divides by the device pixel ratio to get points, and returns an empty rect when nothing is opaque. I don't want a second copy in the walking view, so I am moving it into the shared PetCanvas namespace. The header documents that it works in the image's own rows and columns and expects 32-bit ARGB. The body has to go into the PetCanvas source, which I still need to check.

In the idle view the call stays the same in substance. I'll note at the call that the bounds read as y-up because the pose image is mirrored. The empty-image early return in buildCache still applies. The walking view draws y-down, so its crop origin is directly in view points. Tests should confirm that the idle cache is unaffected. They should also confirm that the widget's painted pixels equal the live drawing at the nearest cached step, including a second paint served from the cache.